Drop the recorded file locations from the prefecture lookup cache. The cache file now also stores where a folder's listing found each prefecture's database and index, tied to the folder's stamp. That only holds while the stamp really changes with the folder's names, and it has to lean on a time window because coarse file times can hide a change. The saving is a few name lookups, and the price is a more complex file format, a second cache of listings that has to be forgotten, and a test to match. Every process should find the files through the listing again, with the cache holding only the names read or made.

Today `PrefecturesToLeaveOut` loads a `FolderPrefectureFiles` with the lookups and names. It passes that to `PrefecturesInListing`, which copies the cached database and index paths when `known->folder` equals `listing->Stamp()`, and otherwise calls `listing->Find` for each `QVAD%02d.NDB`. `ReadPrefectureNames` then takes the index path from `listed.tixKnown`/`tixNative`, or looks up `QVAD%02d.TIX` itself, and passes it out through a `tixNative` pointer. The caller builds a fresh `FolderPrefectureFiles` from all of this. It clears it unless the folder's `modifiedNs` is older than `now - kSettledFolderNs` (three seconds, from `std::time`). It rewrites the cache file when the result differs from what was loaded, even if nothing was read or made.

The weak point is the premise that an unchanged folder stamp means unchanged names. The settling window only narrows the risk from coarse timestamps. It also needs a wall-clock read, a flag on the cache entry, and an extra trigger for rewriting the file. All of that exists to skip up to two `Find` calls per prefecture against a listing that is already in memory. I would rather make the listing the only source of paths than refine the heuristic, for example by widening the window or adding more to the stamp. The listing is kept per `shared_ptr` and never changes, so finding names in it is cheap and always current.

The work is mostly removal. `PrefecturesInListing` goes back to one parameter and always fills `flags` and `ndbNative` from `Find`. `ListedPrefectures` loses `tixKnown` and `tixNative`. `ReadPrefectureNames` takes the database path as a `const std::string&` and looks up the index in the listing itself, treating a failed `Find` as missing files just as an empty path was treated before. The loop condition folds into a single test, `!(sameNames && FilesUnchanged(p)) && ReadPrefectureNames(...)`, which sets `read` as before. The rewrite condition shrinks to `read || namesMade`. The `<ctime>` include and `kSettledFolderNs` go, and so does the `files` member of `FolderPrefectures`.

With no cached paths to fall back on, the listings cache no longer needs to be reachable from `ForgetKeptPrefectureNames`. A listing's answer depends only on that listing, so keeping it after a forget cannot give a stale result. I can fold the map and its mutex into function-local statics inside `PrefecturesInListing`, leaked on purpose as before, keep the same limit of clearing at 16 entries, and drop `KeptListings`/`Listings()`. `ForgetKeptPrefectureNames` then only clears the kept folders.

In the codec, `PutFiles`/`GetFiles` and the extra parameters of `EncodePrefectureLookups`, `DecodePrefectureLookups`, `LoadPrefectureLookups` and `StorePrefectureLookups` go away, along with the `FolderPrefectureFiles` struct in the header. The trailing block no longer follows the names, so a decoder expecting `AtEnd()` after `GetNames` would fail on an old file. `kFormatVersion` goes from 3 to 2, and the version check probably turns a file written with version 3 into a plain miss that gets rewritten. I still need to look at how `OpenChecked` compares the version to be sure. Any other caller that passes the files argument must be updated too.

For tests, the case asserting that found files are kept with the folder's stamp goes. The test fixture loses `files_` and calls encode and decode with names only. What I want still covered is what the remaining tests check: cached names are used only while the database and index stamps are unchanged, another modification time of the database or a replaced `QVAD13.TIX` forces a fresh read and rewrite, and the file round-trips with just lookups and names.